When a sale is posted with part of the money on account (赊账), the sales form should refuse it unless a real customer is named in the customer column. Today it lets the posting go ahead when the customer is blank or is the walk-in default. That leaves a debt owed by nobody.

In postSales, after the confirmation and the store check, the code goes straight to runPosting with whatever payment was chosen. Nothing here looks at who the debt belongs to. The ledger's requireSound does refuse an on-account document whose counterpart is empty, so a blank name is probably caught later. The walk-in customer, though, is an ordinary non-empty name, so a credit sale to the walk-in default would be accepted and booked against a placeholder nobody can collect from. I'd rather stop both cases in the form, before anything is written. The user then gets a message that names the customer column and the value that was used, "（空白）" when it is empty, and says nothing was posted, using ledger::verbOf(posting).

The check only runs when payment exists and payment->amount(PayMethod::OnAccount) is nonzero. It reads the customer from row 1 of the grid. Row 1 should be enough, because requireSound probably already holds every line to a single counterpart. It compares trimmed text against the trimmed context().walkInCustomer. Tests should cover these cases: a blank customer with an on-account amount is refused, the walk-in name with surrounding spaces is refused, a named customer passes, and a fully paid walk-in sale still posts.